The function that reads the last sample of a channel decodes stored integers with four nearly identical blocks, one for each storage width of 1, 2, 4 and 8 bytes. Each block copies the bytes and applies signed or unsigned interpretation by hand, and the 8-byte block already differs slightly in how it converts to double. This repetition makes the decoding rules easy to let drift apart. I want a single shared decoding path for all widths, with exactly the same results as today.

At present, lastChannelValue copies the channel's data out of the buffer and finds the last complete sample set. It then switches on the storage width. For widths 1, 2, 4 and 8 it memcpys into a uint8_t, uint16_t, uint32_t or uint64_t, and, depending on format->is_signed, either casts through the matching signed type to double or returns the unsigned value. Any other width yields nullopt. The four blocks are copies of one another. Only the 8-byte case casts the unsigned value to double explicitly; the others rely on implicit conversion into the optional<double>. None of this is wrong, but it is repeated logic that can quietly diverge.

I'll pull the body into a small function template parameterized on the unsigned storage type. It takes the byte pointer and the signedness flag and returns a double. The matching signed type comes from std::make_signed_t, which needs <type_traits>. Each case then shrinks to one call with the right width. I considered mapping width to a type through a trait, but the width is only known at run time, so the switch has to stay either way. Keeping the explicit cases with a template call is the simplest form. Using a template rather than a runtime loop over bytes keeps the host-endian memcpy semantics exactly as before.

Behavior should not change. Unsupported widths still return nullopt, and the early return when fewer bytes than a step are copied is untouched. Converting a uint64_t or int64_t above 2^53 to double loses precision exactly as it does now. A test should check each width with both signs, for example 0xFF reading as -1 when signed and 255 when unsigned, plus an odd width giving no value.